The Windows and POSIX versions of SystemFile::CreateBeside each carry their own copy of the code that makes a hidden temporary name next to a target path. The copies are nearly identical and can drift apart, and the naming rule cannot be tested apart from real file creation. The name generation should have one shared home, while both platforms keep their current behaviour.

Right now each CreateBeside splits the path into folder and name. Windows splits on '/' or '\\' and POSIX splits only on '/'. Each then seeds an mt19937_64 from random_device, the process id shifted left 32 bits, and the steady_clock count. Every attempt builds "." + name + "." plus six characters drawn from lowercase letters and digits. Only the separator rule and the pid call differ between the two. I'll move all of this into a small NameBeside helper in platform/name_beside.h. It takes the path and a pid, and its Next() returns each candidate. Passing the pid in keeps the OS calls in the platform files and lets a test supply a fixed value. Both files then drop their <chrono> and <random> includes.

The helper has to keep the separator difference in mind. Splitting on both separators everywhere would change how POSIX treats a backslash, which is a legal filename character there. So the split probably needs to be chosen per platform, or the helper needs a parameter for it. The retry loops, the CREATE_NEW and O_EXCL opens, and the limit of 100 attempts all stay the same. A test should check that the candidate keeps the folder prefix and the ".name." form, with six characters from the set. It should also cover a path with no slash, and check that successive Next() calls differ.